The polar exchange tool only reads and writes four formats today: grid, lines, json and rating-csv. Users who want to load a boat's polars into Signal K, a chart plotter's CSV table, race instruments' target tables or hrosailing have to convert by hand. Garmin plotters expect the line layout in a ".plr" file, and the race instruments use ".nxp"; neither extension is recognised. Please add signalk, plotter-csv, targets and hrosailing as named formats, map ".plr" and ".nxp" (any case) to the right ones, and have a lossy export say what it leaves out.

The format table tests build their sample plan from a helper, TwoPolars, which has wind speeds of 6 and 12 knots. Each has four angles: 40, 52, 90 and 180 degrees. The round-trip test writes that plan in every format from ExchangeFormats() for three target paths. It checks that GuessedName recognises the text without an extension, reads the text back and expects every point to reappear. The name and extension listings are pinned as "grid|lines|json|rating-csv" and ".pol, .csv, .txt or .json". The grid header checks expect exactly "6;12" and "6\t12".

The new formats change what a fair sample plan looks like. A chart plotter's table and the race target tables both want at least three wind speeds. They also want angles spread between the best upwind and best downwind angle, not just a beam reach between them. So I will replace the helper with ThreePolars. It adds 120 and 150 degrees to each polar and a third polar at 20 knots with beat angle 40. I keep the 6 and 12 knot values as they were, so nothing else that leans on those numbers shifts. The only knock-on is the grid header checks, which now read "6;12;20" and "6\t12\t20" and need a longer substring.

The listings grow in table order to grid, lines, json, rating-csv, signalk, plotter-csv, targets and hrosailing. Extensions become ".pol, .csv, .txt, .plr, .json or .nxp". I do not want a separate Garmin format. The plotter reads the same layout as lines, so ".plr" is simply another extension of lines, and ".nxp" belongs to targets. I will test the lookup with "boat.PLR" to pin down that extension matching ignores case, as the grid's ".CSV" check already does for separators.

Targets is the awkward one. A target table keeps only the angles between the beat and the run, so 40 degrees under a 45-degree beat, or 180 under a later run angle, will not come back. Rather than weaken the round-trip assertion for everyone, I skip the point-by-point comparison for targets. Instead I require ExportNotes for that format, plan and text to be non-empty, so the user is told what was dropped. The content guess and the error-free read still apply to targets before that skip. Whether ExportNotes already takes this shape, or needs to be written alongside the format, still needs a look.

For the other three new formats the existing loop covers what matters. Each must be recognisable from its text alone and must give back every point of all three polars. It must do so whatever path it was written for, including "out.csv" and "-". The test that no text belongs to two formats will also catch it if, say, signalk JSON and plain json, or plotter-csv and rating-csv, are too alike for GuessedName to tell apart. The content sniffing probably needs care there.

The rest of the project changes with this: the format table itself, the writers and readers, and whatever prints the format names in help text, since FormatNames drives that list. The tests here pin the public face. That means the names and their order, the extension list and its case-insensitive lookup, full round-trips for the lossless formats, and a non-empty note for the lossy one.